Adding or deleting a tag in a CDX or MDX compound index currently goes ahead even when another process has the same index file open. That process keeps the tag list it read at open time. It will not maintain a tag added behind its back, and it may still use one that was deleted. The index can drift out of step with the table without anyone noticing. A tag-list change should only be allowed while no other process has the file. Otherwise it should fail with a "File access denied" error for that file and leave the file byte-for-byte unchanged. Once the other process lets go, the same change should succeed.

Today DBobjCDXFile::AddTag and DeleteTag, and DBobjMDXFile::AddTag, protect the change only with TdbIndexLock. That lock guards the index against concurrent writes, but it does nothing about a reader that already parsed the tag directory. A process that opened the file earlier still works from its own tag list. It will not update keys for a tag added since, and it still believes in a tag that was dropped. The cause is that changing the tag list is a structural change, and a structural change needs the file to ourselves, not just a write lock.

I want a small RAII guard, TdbTagListChange. It takes exclusive use of the DBO_DiskFile through TakeExclusiveUse. If that fails, it raises dbe::SharingViolation with dbe::SubWrite through DbfError, so the usual error procedure reports it, and Held() reports false. The callers then bail out: AddTag returns nullptr and DeleteTag returns false. I put the guard before TdbIndexLock, so nothing is touched on failure. A helper is better than inlining the exclusive take at each of the four sites, because the release has to happen on every path, including exceptions such as "Too many tags".

The guard needs an early End(). When a delete removes the last tag, both formats call Reindex. That rebuild probably replaces the file object (RebuildBeside works beside the disk file), so exclusive use must be released before it. Otherwise the destructor would end exclusive use on a stale object. In CDX DeleteTag the guard only goes up inside the loop, once a matching tag is found, so deleting a missing tag still returns false without a sharing check. MDX DeleteTag erases first and compares sizes afterwards. So I add an up-front none_of test and a disk_ null check before the guard. Then a name that doesn't exist still simply returns false rather than raising an access error. AddTag keeps its name validation ahead of the guard, so an invalid name still throws its own message.

A file that is being created is only the creator's. The tests open with create true and then reopen, so the exclusive take should succeed in the ordinary case. I should still check how TakeExclusiveUse behaves when this process itself has the file open twice.

The test should cover both formats through one loop. It creates an index with FIRST, reopens it, and has another process hold the file with a share lock. Then an add of SECOND and a delete of FIRST must each produce exactly "File access denied - " plus the index file name. The bytes on disk must be unchanged and TagCount must stay 1. After the other process releases the file, both operations succeed, and a fresh open shows only the tag "second".